Every listener that hears a talker currently computes its own forward FFTs of that talker's block for binaural rendering, so the same transform is repeated once per listener in a room. The spectra should be computed once per talker block and shared by all listeners. Rendered output must not change, and the per-listener cost should drop.

Today the participant class gives listeners only the raw processed block through input_block(). Each listener engine copies it into its source entry's queue and later loads it into a per-channel frame. It then mixes into its own mix_buffer_ and, presumably, transforms the block itself for the HRTF convolution. With N listeners that is N identical forward transforms of the same block. The fix is to give each talking participant a spectra object sized from frames48_ and setup_->spatial.fft_size. It would compute the whole-block and half-block-straddling spectra once under the input mutex and hand a held slot to the caller. The caller passes that slot through push_frame for the fan-out and releases it afterwards.

I prefer reference-counted slots over copying spectra into each queue node. Copies would cost memory and bandwidth on every push. The counting needs care:
- A slot must never be rewritten while any node or entry still holds it.
- When every slot is held, transform returns null, and listeners fall back to transforming the block themselves.
- Blocks keep their sequence numbers even then.

The spectra have to outlive the listeners' entries that hold their slots, which the room ensures by removing a departing participant from every engine before destroying it. I should still check that ordering. Queue nodes now carry gain and spectra, and entries keep the previous block's spectra and gains. Tests should pin down exact equality with a direct FFT of the block and of the straddling window, which is zero before the first block. They should also confirm that held slots are never reused.